The VST 2.4 virtual-key and modifier numbers are spelled out separately in each GUI backend. The Windows header has its own copy, and the X11 code and text field use their own kVk and kMod names. Define these numbers once, next to VstKeyCode, so every backend and test shares one set of names and values that match the published interface.

Today this Windows-side header declares VstVirtualKey and VstModifierKey itself, and it builds most of the virtual-key values by implicit enumerator counting. The X11 key translation, TextField::handleKey and the X11 tests use a separate set of names such as x11gui::kVkBack and kModControl. That leaves two tables that can drift apart, and their numbers are what hosts read in VstKeyCode::virt and ::modifier. I'm moving one definition into the header that declares VstKeyCode. There every value gets an explicit number (kVKeyBack = 1 through kVKeyEquals = 57, modifiers 1/2/4/8), so a later insertion can't silently shift the rest. Then I delete the copy here.

Deleting the copy only works if every Windows file using kVKey/kModifier names can reach the shared header. This header already uses VstKeyCode in keyCodeFromMessage, so it probably includes that header, but I'll check. The X11 backend, the text field and the tests switch to the shared names, and the x11gui:: duplicates should go. kVKeyNumpad9 and kVKeyF12 keep the values implied by the ranges the X11 code uses, kVKeyNumpad0 + 9 and kVKeyF1 + 11. Tests should press keys through these names, for example kVKeyF1 + 4 and kModifierControl, so the backend behaviour stays tied to the published numbers.